The syntax highlighter tests carry their own copies of helpers that other test suites also need: a style set with distinct colours, and a way to read each unit's colour as a letter. The editor pane tests and the randomized colouring tests each define their own versions of these, and the colours differ between copies. On top of that, the highlighter test has grown separate cases that check overlapping things. I want one shared set of test helpers, and a shorter highlighter test that still covers keywords, separators, both colouring passes, and foreground writes.

Right now the highlighter test file defines its own `styles()`, with five distinct greys, and `roles()`, which turns each unit's foreground into r, k, s, c, e or '.'. The editor pane test has a separate `testStyles()` with different colours plus a font name and size. The randomized test builds three style sets in full inside a switch. All three are describing the same thing. The plan is to put one style helper and one letter reader into a shared highlight test support header and have every suite include it. The random test needs the same colours at a lower alpha, so the shared `testStyles` takes an alpha argument. Its third set then becomes `testStyles()` with regColor reset, comColor set equal to strColor, and errColor set equal to keyColor. That matches what the switch builds today. In this file, `roles` becomes `colourLetters`, and an `SH` alias for `OLSyntaxHighlighter` shortens the calls.

I could leave each file with its own helpers and only make the colours agree. That still leaves three copies that can drift apart, and the differences in colour are exactly how that drift shows up. A single header fixes the colours in one place. The letter mapping only works if the five colours are distinct, so the shared set has to keep that property.

Next, the tests themselves. `keywordList` and `keywordMatch` both exercise `isKeyword`. I'll merge them into one `keywords` test that checks the count of 53, confirms every listed word is a keyword, and rejects a handful of near misses: capitals, a prefix, a word with a tail, the empty string, and a thirteen-letter word. The checks on the first, 32nd and last entries pin down the list's order, which nothing depends on, so I'm dropping them. In the `highlightSyntax` rows, the non-breaking space and line separator can go into the existing "keywords among separators" text instead of having a row of their own. "capitals" is already covered by `isKeyword`, so that row goes. The apostrophe row stays, and I'll drop the plus row.

The foreground checks are spread over `absentColourRemovesTheForeground`, `errorForeground` and part of `backgroundMarks`. I'll fold them into one `foregroundWrites` case. It starts with "val x = 1" entirely in the error colour and a light green background. Colouring with regColor absent should give "kkk......". Setting the error colour on {2, 4} should then give "kkeeee...", overwriting part of a keyword and some uncoloured units. The background at unit 3 should still be light green. That one case pins down three things: an absent colour clears the foreground, the error colour covers its whole range whatever was there, and neither write touches the background.

A few old tests are being removed, and I need to check they are covered elsewhere. `passesAlone` is mostly covered by the two-passes comparison inside `highlightSyntax`, though that comparison starts uncoloured, not from an error-coloured text. `marks` and `backgroundMarks` overlap with the pane test's mark descriptions ("green 0-10, blue 10-20"), probably through the shared view support. I still need to confirm that replacing part of one mark with another, and removing marks, are exercised there. `colouringIsNoEdit` checks that recolouring leaves the text unchanged and reports no changed range when nothing changes. Before deleting it, I need to confirm that the randomized test or the storage tests assert the same thing.

The edge rows of `highlightSyntax` keep their meaning: empty ranges, keywords straddling the range edges, and the inner part of a longer word. Both the combined call and the two passes run separately must still match `expected`, and the text must come back unchanged.